The library can shift a GPS time forward or back by a duration, but it has no way to ask how much time lies between two GPS times. Callers who want the elapsed time, for example across the 2016-12-31 leap second, must subtract the raw nanosecond counts themselves, and with signed 64-bit arithmetic that overflows once the two times are more than about 292 years apart, which the 1901–2199 range allows. I want a function that returns the signed elapsed SI nanoseconds between any two valid times, leap seconds included, correct across the whole range.

GpsTime holds a signed 64-bit nanosecond count, and because every GPS nanosecond is an SI nanosecond, the elapsed time is just to.nanos minus from.nanos, with leap seconds already counted. The trouble is the width. The valid span from 1901-01-01 to the end of 2199 is more than 2^63 ns, so a plain signed difference can overflow, which is undefined behaviour. The span is still less than 2^64, though, so the magnitude fits in a uint64_t. I return a struct with a negative flag and an unsigned magnitude. I considered a 128-bit integer, but it isn't portable, and using a double would lose precision. To compute it, I cast both counts to uint64_t and subtract the smaller from the larger, deciding which is smaller by comparing the signed values. Since the true difference lies in (-2^64, 2^64), the modular unsigned result is exactly the magnitude.

The contract is that both arguments are valid. Equal times must give zero and not negative, so the comparison has to be strict, and that case goes to the non-negative branch. The header gets the declaration, a comment giving the magnitude bound [0, kEndGpsTime - kFirstGpsTime), and a usage example next to the existing ones.

The tests should check these cases. Across the 2016 leap second, 23:59:59 to 00:00:00 is 2 s in both directions, with the sign flipping. Equal inputs give zero and are not negative. From 1972-01-01 to 2017-01-01 the result is the whole days plus 27 leap seconds, since TAI−UTC goes from 10 to 37. Finally, from the first nanosecond of 1901 to the last nanosecond of 2199, the span must exceed INT64_MAX and come out exact in both directions.